The network client's public interface still uses mixed, legacy-style names. Examples are InetRecvLine, InetSendAll, InetErrorCode, InetErrorDesc and StartTls, along with lower-case NetError values such as NetError::timeout. Beside them sit newer camelCase members like isOpen and isTls. The result is hard to read and easy to get wrong. The client's method names should follow the camelCase style used elsewhere, and the error enumeration's values should carry the k-prefixed constant style. The client tests should exercise the interface under its settled names, so they keep compiling and keep checking the same behaviour after the rename.

This test file drives TestClient against misbehaving peers, a port with nothing listening, and a TLS server. It uses the old names throughout. It reads lines with InetRecvLine(512), sends with InetSendAll, checks failures through InetErrorCode, and compares the result against NetError::tooLong, timeout, closed, connect and tls. In the TLS case it also streams InetErrorDesc into the assertion message. Once the client header and the enum are renamed, none of those calls compile, so the tests have to follow.

The need is naming consistency, not a change in behaviour. The header already pairs isOpen and isTls with Inet-prefixed methods. The new names line up with those and with Connection's own error() and errorText(): receiveLine, sendAll, errorCode, errorText. The enum moves to kNone, kConnect, kTimeout, kClosed, kTooLong, kIo and kTls. I could keep the old names as deprecated aliases and leave the tests alone, but that keeps both spellings alive, and the tests would never show whether the new surface works. I'd rather update the callers directly. Open and Close keep their capitalised names, and nConnTimeout stays as it is, so the tests still use client.Open() and client.nConnTimeout = 5000 unchanged.

In this file the edits are mechanical, and the expectations stay identical. The "endless" peer should still fail with a too-long line after zero good lines. "silent" should time out, and "smtp-close-mid" and "garbage" should report closed after two good lines. The free-port case should still be a connect failure, and a later send should still fail. The TLS case still expects a TLS error when trust points at a nonexistent file, and a 200 status line when trust points at the right certificate. Elsewhere, the implementation's errorName switch, the Connection defaults, and members such as oUrl, cServer, nLastWrite and lConnectionClose change together with this. Other callers, such as the SMTP or HTTP clients and their tests, probably use the old names too and still need a look.

The tests should pin down that each misbehaviour still maps to the same NetError value under its new name, and that errorText is still available for diagnostics. While defaultPort is being renamed, a small HTTP test that checks the scheme-based default port would help: 443 for https, matched case-insensitively, and 80 otherwise.